On machines whose driver creates a Direct3D 11 device but offers no ID3D11VideoDevice (Wine's wined3d, for example), the renderer throws that device away and then creates a second, plain device for compatibility presentation. On a software rasteriser every device creation costs about a quarter of a second, so the first picture arrives noticeably late. When the video-capable attempt already produced a working hardware device, compatibility presentation should use that device rather than create another one. The first frame should appear sooner, and presentation should otherwise behave the same.

Today climbLadder creates devices with the video flag, starting at the remembered feature level. When a device comes back but QueryInterface for ID3D11VideoDevice fails, it resets m_pD3D11Device, logs that lower levels are not worth trying, and gives up. createDevice then switches to compatibility presentation and makes a second device through g_devicePlatform.createDevice with plainFlags, which are the creation flags without VIDEO_SUPPORT and with BGRA_SUPPORT added. That second creation is the waste. The device we just dropped was created on the same adapter at the highest level the driver accepts, which is what the plain creation would give us anyway.

Instead of resetting it, I want climbLadder to hand that device out through a new out-parameter, a ComPtr<ID3D11Device>* called withoutVideo. It gets filled by moving m_pD3D11Device into it on that particular failure path, so the member ends up empty just as it does after a reset. In createDevice I declare the ComPtr before the !m_compatibility block. If it is non-null and the driver type is hardware, I move it back into m_pD3D11Device, set m_compatibility, and return S_OK, skipping the plain creation. The one real difference is that this device lacks the BGRA flag. That flag matters only to Direct2D, and B8G8R8A8 swap-chain targets work without it, so I accept the gap rather than pay for a second creation. I could instead retry the plain creation with the same level array, but that recreates the very device we already hold.

Edge cases. I restrict the shortcut to D3D_DRIVER_TYPE_HARDWARE, because the plain path always creates a hardware device and the reuse should not hand back a device of some other driver type. When m_compatibility is already set, the ladder is skipped and withoutVideo stays empty, so re-creation behaves as before. The adapter-removed early return still happens before the reuse. Whether m_compatibility is also set on the existing fallback path needs a look in the part of createDevice that follows, but the reuse path has to set it itself. The header declaration and its comment need updating to mention the out-parameter.

The test for the wined3d-like case, where the video flag is accepted but there is no video interface, should now expect one recorded creation instead of two. It should still be in compatibility mode, with the first call starting at level 11_1. It should also prove that the reused device actually presents: process an RGB32 frame and call PresentFrame, expecting S_OK from both.